The generic UI helpers, such as fonts, controls, guard, date picker, dialogs and page, live inside the app module. The receipt, record and printing code then has to depend on the application layer just to get a font or a labelled control. These reusable pieces should move to their own widget layer, so feature modules stop reaching into app.

The receipt cells code includes the app fonts header and calls app::uiFont in both placeCell and placeCellEdit. That ties a receipts building block to the application module, even though all it needs is a pixel-height font. The same dependency shows up in the search page and the outpatient page, and the main window uses these helpers too. So the fix is a namespace and include move across the project: the helpers go under widgets, and every caller switches its include and qualifier. I could make app forward to them, but that would keep the odd dependency direction alive.

In this file the work is mechanical. I include widgets/fonts.h and call widgets::uiFont. The frame, margin, alignment and geometry logic stays as it is. I still need to update the build files so the widgets sources are compiled and linked wherever receipts is. I should also look for any leftover app:: helper references elsewhere. A build of every target is the real test, and existing cell layout tests should pass unchanged.